A report file option (--summary, --log, --junit, --errors) can currently name the framework library or the kalvoro-host program it loads. Writing the report over either file breaks every later run, not only the current one. The runner should refuse such a path, under any name that leads to those files, before it runs or writes anything.

The report-file conflict check already guards /proc/self/exe, the project file and the modules. It does not guard the installation. To guard the library and the host, it needs both paths. HostProgramPath already finds the library through dladdr on its own address, but it keeps that path local and returns only the host, which lies in the "kalvoro" folder beside the library. I split the dladdr lookup into LibraryPath, exported in the header, and have HostProgramPath call it and return empty when it is empty. This is better than repeating the dladdr lookup in the runner. In the runner, dladdr on the runner's own code would name the program, not the framework library.

dli_fname may be the soname or a symlink, so matching has to work however the path is written. I expect the existing guarded comparison handles this, but that needs a check. An empty result means the file is not guarded, which is no worse than today. The test should copy the library under its soname with a libkalvoro.so symlink, plus kalvoro/kalvoro-host. It should run with LD_LIBRARY_PATH pointing at the copies and aim each report option at a different alias, including "kalvoro/../". Then it should check the usage exit, the "refused" message and that both files keep their bytes.